When Start is refused by mistake, the Start-command tests open a real modal message box. Nobody answers it, so the test can hang instead of failing with a clear reason. The same Czech refusal titles and texts are also copied into several test files, and control names are repeated as bare strings. I want these tests to record any refusal and fail fast with a readable "title: text" line. Only one test should still check the real box: modal, one button, no icon. The Czech wording should live in a single place.

Right now each Start test wraps the click in catchMessage. The accepted-amplitude test checks that no message was shown. The refused-values test takes a title and a text column with the Czech strings written out, such as "Omezení amplitudy" and "Aplikace nedovoluje větší amplitudu než 1,5". That test checks the message's title, text, icon and button count, and then checks that the boxes, the instruction label and the canvas are untouched. Controls are found by literal object names ("nAmplituda", "nFrekvence", "nFáza", "Label2"). The window type is Vlnokres, and the set-up test draws on a DrawingSurface.

The weak point is that every path through Start can raise a real modal box. If a valid amplitude is wrongly refused, the test depends on the catcher to get past the box. When that goes wrong, nothing dismisses it and the run just waits. The Czech wording is also spread over this file and the scene tests, so a change in wording breaks tests that are really about behaviour. Around this I am also moving to the renamed MainWindow and RasterSurface, with headers under core/ and a shared set of control names, so this file has to follow.

The shared TestWindow now installs a refusal handler on the window. That handler appends refusalLine(message) to a QStringList and never opens a box. With it in place, the accepted test needs no catcher: it compares w.refusals to an empty list. It then keeps checking that the amplitude text normalises to the expected value, that 1300 deadlines are recorded and that the pacer finishes once. The refused test's data column becomes the Refusal enum. The expected line comes from messageFor(refusal) through refusalLine, so this file no longer spells out any Czech. Using Refusal as a QTest column needs Q_DECLARE_METATYPE(vlnokres::Refusal) here, just as the scene test file declares it. I could have kept catchMessage everywhere and only swapped the strings for messageFor. That would leave the hang risk in place, so recording refusals is the better fix.

Dropping the catcher from the data-driven test means the real box is no longer covered, so I am adding refusalIsAModalBoxWithOneButtonAndNoIcon. It uses a plain MainWindow with no handler, puts "1,6" in the amplitude box, clicks Start inside catchMessage, and checks that the box was shown. It also checks that the title and text match messageFor(Refusal::AmplitudeAboveLimit), the icon is QMessageBox::NoIcon and there is exactly one button. One case is enough, because which refusal occurs is already pinned by the data-driven test and the scene tests.

The data rows stay the same apart from their last column. They cover values above the limit ("1,6" and "1e300"), "abc" and "inf" as non-numbers, an empty frequency with a zero amplitude kept, and "nan" for the phase. The test must still show that a refusal leaves all three box texts exactly as typed. It must also show that the instruction label stays visible and the canvas equals freshCanvas(). The list comparison should check for exactly one entry, so a second refusal from one click would also fail.

Elsewhere, the control lookups go through names::kAmplitude, kFrequency, kPhase, kInstruction and kStart, and through w.find<QLabel>. freshCanvas builds a const MainWindow, and the set-up test uses RasterSurface with MainWindow::kClientSize. The Czech words themselves now belong to the scene tests, which are the one place that writes them out.